The header that declares the job settings and the planning structures does not follow the project's formatting style. Struct opening braces sit on the same line as the name, and the `makePlan` declaration is wrapped even though it fits within the wider line limit. Neighbouring files are being brought into line with the same style. This header should match them so that style checks come out clean and future diffs carry no formatting noise. Behaviour must not change.

This header declares `JobSettings` (derived from `EngineSettings`), the stream-mode enum, `VideoPlan`, `AudioPlan`, `JobPlan`, `PlanError` and the `makePlan` entry point, plus helpers such as `nearestFrameRate`. Every struct opens its brace on the name line. `makePlan` is broken across two lines at what was probably the older column limit. The filter-chain header is being reformatted in the same way: braces for `FilterChain` and `RangeCut` move to their own line, and long prototypes are joined to fill the wider limit. This file should follow the same rules, presumably those the project's formatter now applies.

The work is purely cosmetic. I move each struct's opening brace to its own line, and I join the `makePlan` parameters onto one line, since that fits the new width. I leave the member declarations, the defaults (such as -1 for the range fields and 0 for `sizeLimitBytes`), the comments and the enum alone. The single-line `enum class StreamMode` stays as it is. I could hand-edit only the flagged spots, but running the formatter over the whole file keeps it consistent with the other files. No test needs to change. A clean build and the existing planning tests passing unchanged are enough, and a formatter check should report no differences for this header.